The microphone recorder and the loopback capture each carry their own copy of the same recording bookkeeping. That covers the running flag, the current recording and its thread, and the abandoned and finished markers for a stop that gives up waiting on the thread. It also covers read-error takeover, the forced-unwind passthrough and the device index range check. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared implementation of this lifecycle used by both sources, with no change in behaviour.

Today the loopback capture guards its state with lock_, which covers recording_, thread_ and recorded_, and it keeps an atomic running_. Its Recording struct holds the stream, chunk_size, and the abandoned and finished flags next to the library, library name and format. start_windows sets recording_, flips running_, builds the thread through hooks_.make_thread, starts it and stores thread_. On failure it undoes those steps. record_loop reads blocks while running_ is set and recording_ still equals its rec. It rethrows abi::__forced_unwind. On any other exception it takes the recording over (owned) if it is still current, and at the end it marks finished and releases if owned or abandoned. stop() joins with kJoinTimeout, and on timeout it hands release to the thread or does it itself. The microphone side in AudioInput repeats almost every line of this with mutex_, and it has its own inline int-range check for the device index.

The cause is plain duplication. Both classes manage a single Recording through a lock, a thread and a small state machine, and the rules are subtle: what happens when a stop gives up while a new start reuses the slot, or when a read error turns the capture back to idle. I'd rather those rules live in one place. I'm pulling them into a templated RecordingSlot in a new recording_slot.h. It holds running, mutex, current and thread, and offers start, cancel_start, run_loop, stream_to_read, runs, finish, hand_over and recording_thread. Each capture's Recording then derives from a RecordingBase that carries stream, chunk_size, abandoned and finished. The loopback Recording keeps only library, library_name and format. The microphone one becomes empty.

I could have used a common base class for the two captures. They differ enough (hooks types, recorded_, loopback delegation in AudioInput) that composition with a slot member fits better. The slot's mutex also keeps guarding recorded_ in the loopback capture, as lock_ did, so the header comment needs to say so. run_loop takes the loop body as a lambda and returns an end result carrying owned and error. The forced-unwind rethrow and the takeover logic move inside it, so cxxabi.h and <limits> leave both .cpp files. device_index_arg moves to backend.cpp with a declaration in backend.h, and the microphone path calls it too.

stop() keeps its shape. It clears slot_.running, snapshots current and thread under the mutex, stops the stream and joins. On timeout, hand_over(rec, outlived=true) has to reproduce the old decision: release now if the thread has already finished, otherwise mark the recording abandoned. It must also clear current. The old code did that in the same locked block, and I clear slot_.thread right after. hand_over must cope with a null rec, because the old code guarded on rec. On a normal join, release still runs under the mutex and current is reset. start_windows calls cancel_start(rec) on failure, which should clear running and only drop current if it still equals rec. The AudioInput side needs the same checks, because there rec may be null when the start fails before rec is made.

The edge cases I care about are three. A stale thread after an abandoned stop followed by a new start must never read the new stream; stream_to_read and runs compare against current. A block read after stop must be dropped. A read error must leave is_running false so the next start works. While I'm in the Python bindings, I'll also factor the GIL-releasing start wrapper and a close-always helper.

Tests should pin several cases. A read error logs kLoopbackReadFailed, releases once and returns to idle. A join timeout followed by the thread finishing releases exactly once whichever side wins. A restart after an abandoned stop is not touched by the old thread. Out-of-range device indices raise "Invalid device index" on both the microphone and loopback paths.